The two drawing surfaces made at start-up, the work and screen pictures, are the game's largest pictures. When they are first drawn into, their memory is faulted in one page at a time, and that costs more than the drawing itself. They should start out white and have all their memory in place from the start. They must still behave like any other picture when copied.

Today FormCreate builds work_ and screen_ with a plain QImage of DrawingAreaSize in RGB32 and fills them white after the startup checks. The buffer comes from the ordinary allocator, so its pages are only touched when something writes to them. I want a helper next to pngPicture and bmpPicture that hands back a white RGB32 surface of a given size. On Linux it gets its memory from an anonymous private mmap with MAP_POPULATE, so the pages exist before the first draw. The QImage wraps that buffer through the constructor that takes a cleanup function. The cleanup munmaps the buffer using a small heap record of start and length, so the memory goes with the last copy. If mmap fails, or MAP_POPULATE is not defined, the helper falls back to an ordinary QImage. It fills white either way, so FormCreate drops its own fill calls. The existing isNull check still catches a failed fallback.

I believe a QImage built on an external buffer detaches when a copy is written to, but I want that pinned down. The test should check the size, the format and that the picture is white. It should also check that drawing into a copy leaves the original alone and the other way round, and that a copy keeps its pixels after the original is released.